The HTTP client advertises only gzip, yet it hands every reply's body to curl's decoder. Curl then decodes any coding it happens to know and fails the request on one it does not, whatever was actually offered. A reply with a coding we never asked for, such as deflate, br, zstd or some unknown name, should come back as its raw bytes. Gzip should still be inflated, and the 16 MiB reply limit should still hold. A gzip stream that is corrupt, cut short or followed by extra bytes should give a clear body error, not a body that is silently wrong.

Right now `perform` sets `CURLOPT_ACCEPT_ENCODING` to "gzip". Besides sending a header, that makes curl decode the body before `on_body` sees it. The comment there says the actual Accept-Encoding header is sent separately, in the form the service expects. So what we offer and what curl decodes are not tied together. Curl inflates deflate, or whatever else it was built with, and it errors out on a coding it does not know. `on_body` simply appends whatever arrives, stopping once `kMaxReplyBody` would be exceeded.

I want to turn content decoding off with `CURLOPT_HTTP_CONTENT_DECODING` set to 0 and keep transfer decoding on, so chunked bodies are still de-chunked. Then I inflate gzip myself inside `on_body`. The alternative the code suggests, passing a different string to `CURLOPT_ACCEPT_ENCODING`, does not help. That option only says what is sent, and curl still decodes whatever comes back. Doing the inflation myself also lets me apply the size cap to the inflated output chunk by chunk. That matters because a small compressed body can expand far past 16 MiB.

Whether to inflate gets decided once the final head is done, in `on_header` where `head_done` is set. I collect every Content-Encoding token across all such headers, dropping empty tokens and "identity". I inflate only when exactly one coding remains and it is gzip or x-gzip, matched case-insensitively. So "identity, gzip" is inflated. "gzip, br" is stacked and is left raw, because I cannot honestly undo a coding we never offered. The inflater uses `inflateInit2` with 16 + MAX_WBITS so it only accepts the gzip wrapper, never a bare zlib stream.

The edge cases are mostly about stream boundaries. Bytes arriving after `Z_STREAM_END`, whether later in the same chunk or in a later call, mean the body is broken. `Z_BUF_ERROR` with no output is treated as no progress and fails the body, so the loop cannot spin. An empty body with a gzip header counts as complete: nothing started, so there is no stream to be short. A stream that curl reports as `CURLE_OK` but that never reached its end is "cut short". That check has to come before the normal success branch, because curl sees nothing wrong there. When the callback aborts, `too_big` and the new `broken_gzip` get their own messages, placed after the existing stopped-at-head and timeout cases.

Memory is the other concern. Plain appending with doubling could leave a body just under the cap holding close to twice the cap in capacity. So every append goes through a growth step that doubles but clamps the reserve at `kMaxReplyBody`. For plain bodies with a sane Content-Length, meaning all digits and at most 12 of them, I reserve up front, again clamped to the cap. I skip that for gzip because the header gives the compressed length, not the inflated one. The stop-at-head check still runs first, so a stopped reply never reserves anything.

Tests should run each case both chunked and unchunked. The gzip, GZip, x-gzip and "identity, gzip" cases should be inflated. An empty gzip body should read as empty and succeed. Deflate, br, zstd, compress, an unknown name, "gzip, br" and identity should come back byte for byte; for deflate that means the zlib bytes themselves. Three cases should fail with a body error and an empty body: plain text labelled gzip, a gzip stream missing its last bytes, and a gzip stream with one trailing byte. The existing gzip and chunked test should keep passing unchanged.